The tests that check refusal messages each spell out the full "convert it first" text by hand: the gm command and the ImageMagick fallback, with both paths. If that hint ever changes wording, every copy has to be edited, and a missed copy makes that test fail. The expected hint should be written once and shared by all these tests.

Today the Batch MixedSuccessAndFailure test builds pal8_line by concatenating the whole hint inline. That is "convert it first: gm convert", the input, "-type TrueColor BMP3:" and the output, then "(or ImageMagick: convert" with "-type truecolor". The Tool tests ExplainsEachFailure and ConversionHintsWorkWhenTyped repeat the same pieces for pal8, v5 and the quoted-path case. I'm adding conversion_hint(input, output) to the bmptest helpers. It returns exactly that text, with no leading "; " and no trailing newline, so each caller keeps its own separator. The input and output go in verbatim, which lets the typed-path test pass already shell-quoted names.

I'm not having tests call into the tool's own hint builder. A copy in the tests means they still check what the tool actually prints instead of agreeing with it by construction. In this file, pal8_line becomes the prefix up to "supported; " followed by the helper, called with pal8 and in("pal8-24bit.bmp"). The expected strings must stay byte-identical to before, including the casing difference between TrueColor and truecolor.